Playback of recorded input does not reproduce frames faithfully. When a movement key and another key (such as a light or toggle key) were pressed in the same frame, playback can only deliver one key per frame, so one of them comes a frame late and the replay drifts from the recording. Any played-back key also reaches both the camera and the key handlers, so the camera is fed keys that are not movement and the handlers are fed movement keys. Playback should deliver a movement key and a handler key together in one frame and send each only where it belongs.

Right now `InputPlayer::nextFrame` takes at most one key item and one mouse item per frame, tracked by two booleans, and puts the key into `values.key`. The frame loop hands that single `playbackKey` both to `camera.updatePlayback` and to the key handlers. So a recorded W plus a light-key press due in the same frame get split across two frames, and every key goes to both consumers whether it means anything to them or not.

I want to think of a frame as having slots rather than one key: a movement slot, a handler slot and a mouse slot. A small `slotsOfKey` classifies A, D, W, S and B as movement only, N as taking both slots, and everything else as handler only. The two booleans become one `filled` bitmask. An item whose slots are already taken breaks the loop and stays pending for the next frame, exactly as a second key or second mouse item does today. Keys then go into `moveKey` and/or `key` by slot. The alternative of simply allowing two keys per frame would not say which one the camera should see, so sorting keys by slot is the cleaner rule. Edge cases: two movement keys in one frame still go out a frame apart, N conflicts with either kind of key, and mouse items stay independent.

Outside this file, `PlaybackValues` needs a `moveKey` field, the frame loop state needs `playbackMoveKey`, and `beginFrame` has to pass that to `updatePlayback` instead of `playbackKey`. For testing I am moving the parsing setup out of `startPlaying` into `loadRecording(std::string)`, so a test can feed a recording as a string without needing a file. Tests should check that a movement key and a handler key due together land in one frame. They should also check that two movement keys, or N together with W, split across consecutive frames, and that an empty recording yields no items.